Loading skin XML files is slower than it should be. Every document's text is decoded and then copied again into the parser's buffer, a terminator is appended afterwards (which can force one more reallocation), and the name scanner makes a locale-dependent library call for every character, even though names are almost always plain ASCII. Loading should do less copying and less per-character work. Parse results, element records, error messages and error offsets must stay the same for both wide-text and UTF-8 byte input.

Today `CXmlDocument` keeps its text in a `std::vector<wchar_t>`. `LoadText` calls `wcslen` and copies the input in. `LoadBytes` gets a `std::wstring` back from `codepage::DecodeUtf8` and then copies it element by element into the vector. `Parse` pushes a 0 onto the end, which can reallocate the whole buffer right before parsing starts. `IsNameChar` calls `iswalnum` on every character. Inside the decoder, `AppendCodePoint` does a `push_back` per unit into a string reserved to the byte length.

My plan is to make `m_text` a `std::wstring`. Its built-in terminator replaces the pushed 0, so the decoded string can be moved in directly, and `LoadText` becomes a plain assign. `Parse` takes `&m_text[0]`. For an empty string that still points at the terminator, so `Offset`'s arithmetic against `data()` still holds. Because the terminator now ends the last value, I need to confirm the parser only ever writes 0 there. `IsNameChar` gets an ASCII fast path covering letters, digits, `_` and `:`. Only code points at 0x80 and above go to `iswalnum`. Since `_` and `:` are ASCII, results for non-ASCII characters don't change.

In the decoder I'll size the string up front to `length + 1` and write through a raw pointer. `PutCodePoint` returns how many units it wrote, and the string is trimmed to the written count at the end. This works because no UTF-8 sequence produces more units than it consumes bytes. A four-byte sequence gives at most a surrogate pair, and a broken sequence yields one replacement for at least one byte. The spare unit keeps the final write in bounds. Empty input returns early.

Tests should cover:
- ASCII and non-ASCII names
- BOM-prefixed input
- a four-byte character at the very end on 16-bit `wchar_t`
- truncated and overlong sequences
- empty text
- error offsets, which must be identical to the current ones